Requantising audio samples in the Layer I/II decoder is slower than it should be. Two hot paths are the cause. Computing the sign offset of each coded sample branches on the sign bit, which is effectively random, so the branch mispredicts constantly. Ungrouping Layer II grouped codes divides by a runtime step count for every triplet. Make both paths cheaper per sample without changing any decoded value. The three-way ungrouping must still handle every step count it accepts today.

Both `signed_fraction` and `Layer2Class::operator()` start with a conditional on the top bit: 0.0 if it is set, -1.0 if it is clear. The coded sign of a sample is about as unpredictable as data gets. The compiler may emit a real branch there, and it would mispredict about half the time on every sample. I want the choice to come from data, not control flow. A two-entry constant table, -1.0 at index 0 and 0.0 at index 1, indexed by the boolean of the mask test, gives exactly the same values with no branch. I could instead write the sign arithmetically, for example by adding a converted bit to -1.0. That depends on the compiler producing conversion-free code, and the table is clearer. Both call sites need to use the same table so they stay in step. The comment on the Layer II operator already says it follows signed_fraction's steps.

`ungroup_layer2_code` splits a grouped code by repeated `%` and `/` with a divisor that is only known at runtime, which means real division instructions. The grouped classes use 3, 5 or 9 steps. I'll switch on those three values and call a small template, `ungroup_by`, with the divisor as a compile-time constant, so the compiler can strength-reduce the division to multiply-and-shift. Any other value falls through to the existing generic loop, so behaviour for unexpected step counts does not change.

Tests should pin down that `signed_fraction` and the Layer II class give identical results for codes with the sign bit set and clear at several widths. They should also check that ungrouping every code in range for 3, 5 and 9 steps matches the generic division, and that some other step count still takes the fallback path correctly.